Tests that check the error message for a damaged SQLite file cannot compare it word for word, because the message ends with SQLite's own explanation and that wording changes between SQLite versions. Tests need to match the program's part exactly while accepting any engine detail at the end.

The test support header can print results with resultsOf, but it has no way to compare a message line loosely. Exact comparison is fine for messages we write ourselves, such as "table Student has 2 rows, and not one has an intake". A damaged-file message, though, ends in parentheses holding whatever SQLite reports. An exact expectation would break on the next SQLite upgrade, and a bare prefix check would also accept trailing junk or a second line.

I'll add sameLine, returning a gtest AssertionResult so a failure prints both strings. When the expected text ends in "(...)", the actual line must start with everything up to and including the "(", run past it, end in ")", and hold no newline. Any other expectation is compared exactly. I'm choosing this marker over regexes because the expected strings stay readable and need no escaping. Corner cases: an expectation shorter than the marker is treated as exact, and an empty "()" detail is accepted. Tests should cover an exact match, varied detail text, a missing closing parenthesis, and a line carrying a newline. The loader test's case "the file is damaged (...)" is probably meant to go through this helper.